The menu tests for the main window build their own window, prompts, fake port and temporary folder, and they open the port by flipping the fake's state directly. Now that the window reaches the port through a session and may open, write and close it asynchronously, these tests no longer match how the window works. Their checks that nothing is written, or that Exit closed the port, can pass or fail on timing alone. Bring this suite in line with the other window tests: same setup, port opened the way the window expects, and waits that reflect asynchronous port behaviour.

Today TestWindowMenus keeps its own `dir`, `prompts`, `port` and `window`. `init` news them up, shows the window and waits for exposure. `cleanup` closes any stray top-level widgets and then deletes everything. The Open test sets `port->setOpen(true)` and checks straight away that `port->written()` is empty. The Exit test checks `!port->isOpen()` immediately after triggering `mnuExit`. The About test closes the box with `QTest::mouseClick` on `cmdOK`. Other window tests, such as the sending suite, already inherit the shared window fixture and call `openWindow` and `click`. So this file is the odd one out.

I'll have the class inherit the fixture privately, next to QObject. `init` becomes `openWindow()`. `cleanup` keeps its loop that closes other visible top-level widgets, which matters for the About box, and then calls `closeWindow()`. The members it owned go away. Only the `files` counter stays, for `writeFile`. I need to check that the fixture supplies the temporary directory `writeFile` relies on, probably under the same `dir` name. Otherwise this won't compile.

Setting the fake open directly probably no longer tells the window the port is on, so I'll use `openPort()`, which presumably opens it through the window's session the way the sending suite does. I'll also check how the fixture implements it. Once the port is handled asynchronously, two assertions get weak. "Nothing written" checked at once would pass even if Open did send to the PIC a moment later, so I'll pause with `QTest::qWait(100)` before asserting `port->written()` is empty. A fixed delay is the only honest option for a negative check. The reverse case, Exit closing the port, may land after the trigger returns. There I'll use `QTRY_VERIFY(!port->isOpen())` instead of a bare check, so the test waits for the close rather than racing it. The empty `messages` and `confirmations` checks can stay immediate, since prompts would come synchronously from the action.

For the About box I'll click `cmdOK` through `input::click`, so the press travels as real user input would, matching the sending tests. The existing `QTRY_VERIFY` that `frmAbout` has gone still covers the close. The tests should pin down three things. Open appends the parsed fields, shows no messages and sends nothing to the port even after a short wait. Exit ends with the port closed and no prompts. About stays a single box that reloads after closing. The startup and picsim tests are moving to the session in the same spirit, so this suite should follow.